The sources are formatted by hand and inconsistently. Some lines run past the column limit, some are wrapped early for no reason, and lambdas, long conditions and call arguments are laid out differently from file to file. The code should be brought into one uniform layout that the project's formatter produces and would leave untouched, with no change in behaviour. Then later diffs show only real edits, not whitespace churn, and nobody has to reformat by hand.

In the preview dialog, the code already does what it should. SetUpPrinter picks the report's printer when its name is non-empty and among QPrinterInfo::availablePrinterNames(). SetUpKeyboard's onPages helper wires a QShortcut whose lambda clamps the target page between 1 and max(1, pageCount()). listClipped builds a tooltip from frExcerpt of the printed and lost text, each cut to 200. Only the layout is wrong for the style I want. The printer condition is split across two lines although it fits on one within the column limit. The connect lambda is opened as a multi-line block when its single statement fits on a continuation line. The tooltip call runs past the limit.

I run the formatter rather than touching these by hand, so every file ends up matching the same rules. The dialog needs three reflows. Other sources are likely to need include reordering, short one-line function bodies expanded into braced blocks, binary operators moved to the start of continuation lines, and trailing comments no longer aligned. I am not hand-picking a prettier layout in any of those places. Whatever the tool emits is the layout, so a later run finds nothing to change.

Nothing semantic may move. The printer-name check, the clamp bounds, the Qt::WidgetWithChildrenShortcut context, the 40 and 200 excerpt lengths and the tooltip string all have to stay byte-for-byte the same, apart from whitespace. For checking, the build has to succeed and the existing tests, including the printout and round-trip tests, have to pass unchanged. A formatter dry run over the tree should report no differences.